In this test's anonymous namespace, the file-scope constant for the test signal's sample count is called just `length`. The name is vague and can clash with or shadow other `length` identifiers, such as locals or member functions. It should have a clearer, more specific name, with behaviour left unchanged.

The anonymous namespace defines `length` as 9600 samples, which is 0.2 s at the 48 kHz `rate`. `recordedFrames` is derived from it as `length / stride`, and `programme()` uses it both to size the two-channel `AudioBuffer` and to bound the sample loop. A bare name like `length` is generic enough to shadow or be shadowed by other uses of the word, probably in helper lambdas or JUCE calls elsewhere in the file. That makes it ambiguous which value a later reference means.

I am renaming it `signalLength` rather than adding a scoped qualifier, because every use is local to this file and a descriptive name makes the intent clear. Every reference has to follow: `recordedFrames`, the buffer size and the loop bound in `programme()`. Any other uses further down the file still need a look. The values stay the same, so existing assertions should keep passing unchanged. There is no new behaviour to pin down beyond the test still compiling and producing the same 1600 recorded frames.